Pictures drawn at exactly the resolution of the pixels beneath them do not come out pixel for pixel. A typical case is a photo cell's rendering placed on a page at a printer's resolution. Tiny rounding errors in the points-to-pixels arithmetic make Qt resample the picture anyway, so colours shift by a step here and there. Such a picture should land exactly, byte for byte. Separately, pictures in 8-bit RGBA order, which is how the importer delivers them, are resampled noticeably more slowly than the same pixels in Qt's own 32-bit order. Scaling them should be faster, with identical results.

Right now the paint step in `GraphicsContext::drawImage` sets the world transform to `placement * world` and hands `drawnPart` of `drawn` to `QPainter::drawImage`. Whatever that product comes to, Qt takes it literally. When a page is laid out in points and then scaled into pixels, as with a Letter cell at 50 pixels an inch, the composed transform is a translation to within floating-point noise but not exactly one. Qt sees a scale factor a hair off 1, or a fractional offset, and resamples. On a noisy photo that changes colours. A picture sitting pixel-on-pixel should simply be copied.

So before drawing I want to ask whether the transform is effectively a whole-pixel move. That only makes sense when the transform is at most a scale (`TxScale` or less) with both diagonal entries positive. It also needs the source part to be an integer rectangle, or there is no pixel grid to align. I map the part's top-left and bottom-right corners and compare how far each moved against one rounded offset. If both agree within 1/256 of a pixel, resampling could not visibly differ, so I replace the transform with a pure translation by that offset. Checking the far corner as well as the near one is what catches a slight scale. I do not round transforms in general, because a picture deliberately drawn at a subpixel position would then jump.

The second problem is format. For `Format_RGBX8888` Qt converts each pixel on the way through its resampler, at roughly half the speed it manages in its native order. Converting the part to `Format_RGB32` once up front gives the same pixels. It only pays off when the picture is not being shrunk a lot, so I require the destination area to be at least half the source area. I also require the destination to sit within the device's bounds plus a pixel of slack, since a mostly clipped draw touches few pixels. A photo scaled down onto the screen keeps the existing path. I convert only the aligned part, clamped to the image's rect, by wrapping the existing scanlines with the original `bytesPerLine` rather than copying the whole image. Then I shift the part and prepend a translation so it lands where it did. If the conversion fails and returns a null image, I keep the original.

Both shortcuts reason from the world transform alone, which describes the mapping to the device only when the view transform is off. So I skip them whenever `viewTransformEnabled()` is true. A null device also disables the conversion. Opacity handling and restoring the world transform stay as they are.

The tests should pin down two things. First, the Letter-page case: an image, under a flip and a scale to 425 by 550 pixels, drawn onto a page of that size, must leave zero differing pixels against the source noise. Second, an RGBX8888 noise image drawn scaled with `Copy` must match its RGB32 conversion exactly, both for the whole picture and for a fractional sub-rectangle. The second case exercises the offset arithmetic of the partial conversion.